The completion-script generator writes its output straight to the destination path. If the write fails or is interrupted partway, a truncated or half-written completion file can be left behind. The output should appear either complete or not at all, and failures should report a useful reason.

Right now main opens argv[2] with std::ofstream in binary mode, streams the expanded text into it, closes it, and checks the stream state. On failure it prints "make_completion: cannot write" plus the path and returns 1. The file is opened and truncated at the destination itself. So a failure after opening, such as a full disk or an interrupted process, leaves a partial file. A build system could then treat that file as up to date. The error message also only says "cannot write" and gives no cause.

The project already has a files/AtomicFile.h helper with WriteFileAtomically, which returns a result carrying an Error(). I'll use it rather than hand-rolling temp-file-and-rename here. That keeps the replace-on-success behaviour in one place, and its message probably already names the path and the cause, so I print it after the "make_completion:" prefix. Exit codes stay 1 on failure and 0 on success. The build target for this tool probably needs to link whatever library provides AtomicFile, and that still needs a look. A test should confirm that a failed write leaves any existing output unchanged and that a successful run produces the full substituted text.